Listing an archive currently loads every entry into memory before printing anything. For large archives that uses far more memory than listing needs, since each line only describes one entry. The list command should hold no more than one entry at a time. It should keep its current output and its refusal behaviour: nothing is printed unless the whole archive reads.

Right now runList calls loadArchive to fill a Narc, then walks narc.files to build the output string. It emits index, size, and either the message header summary or a "not a message file" reason for each entry. So all entries sit in memory together even though each one is looked at only once. The core now has loadNarcFileEntries, which opens the file the same way, hands each entry to a visitor in order, and returns a refusal reason, or an empty string on success. I'll move the loop body into a lambda for it. The early `continue` for an empty entry becomes `return`. Output still goes into `out` and is printed only after the whole read succeeds, so a failure partway leaves nothing half-printed.

On failure I report through loadFailedLine with the path and return ExitUsage. That probably matches what loadArchive reported, which is worth checking. A test should confirm the list output is unchanged, and that a truncated archive prints nothing but the error.